When vector data is rotated into the global frame and written to the ASCII vector file, a quarter turn leaves a tiny rounding residue (6.12323E-17) in the x component instead of an exact zero. Exact right-angle rotations should yield exact components, so the output is clean and predictable.

Today the test for write_ascii_vec pins the output of a 90-degree rotation as " 6.12323E-17  1.00000E+00". That residue is what cos of π/2 gives in double precision, so the rotation into the global frame is probably computed with plain cos and sin of an angle in radians. A quarter turn is exact in principle, and printing floating-point noise in the file is misleading. I want quarter turns to be computed exactly, probably by handling multiples of 90 degrees specially or by using a degree-based sine/cosine that returns exact 0 and ±1 at those angles. That seems better than rounding or clamping small values after the fact, which could wipe out real tiny components.

The rotation code itself still needs a look to find where the angle is turned into cos and sin. Other right angles, such as 180 and 270 degrees and negative angles, should probably come out exact as well. The test should now expect " 0.00000E+00  1.00000E+00". It should also keep the line where the missing component prints as -999. for both values, and the ENDDS terminator that follows.